Merging a DEX table into a large table is slow. Each DEX record's key look-up waits on memory twice: once to load the index cell and once to load the matching record's key bytes. That cost adds up on big tables. The look-up misses should be overlapped so the merge runs faster, with the result unchanged.

Today RecordKeyIndex::Find hashes the probe's key, walks the open-addressed cells from Home(hash), and compares the key bytes of each candidate record. On a large table the cell and the record bytes are both probably cold, so each DEX record in Merge stalls twice in a row. I want a const Prefetch on the index that starts loading whatever Find reads first. With no records it fetches only the probe's home cell. With records it walks the cells, which should be warm by then, to the first one whose hash matches and whose slot is valid, then fetches that record's bytes at field_.offset. Merge can call it twice per step, with the cells twice as far ahead as the records, so the second call finds its cells already loaded.

Edge cases: a negative or out-of-range slot, or a null (removed) record pointer, must be skipped rather than dereferenced. An empty chain does nothing. Prefetch must never change results. A test should check that a merge gives the same table with and without it, including removed records and hash collisions.